Code formatting is inconsistent across the sources. Some signatures are wrapped well short of the line limit, others run past it, and comment alignment drifts. Bring the files to one consistent formatter style so that future reviews show only real changes, not layout noise.

This file has two definitions, Server::traceTransmit and Server::malformed, whose parameter lists are wrapped earlier than the configured column width needs. traceTransmit breaks before `const Simulator::Name* name`. malformed puts `std::uint64_t t_ns` on a line of its own even though the whole signature fits on one line. Elsewhere the opposite happens: some encode declarations in the header run past the limit on a single line. Constructor initializer lists, short one-statement functions and switch case bodies are also formatted differently from file to file. The formatter settings probably changed, or were never run across the whole tree, so I am reformatting everything under one configuration rather than fixing spots by hand.

Nothing here changes behaviour. Only whitespace and line breaks move, and parameter names, types and order stay exactly the same. The related header declarations and sibling source files get the same treatment at the same time. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.